Several hard cases in the conversion engine have no tests. A converter that keeps writing to its log should not be ended as stalled, even when its whole run is longer than the stall limit. A modal dialog must not freeze or break a run. This covers the Stop question and the error report shown when that question fails. While either dialog is open, a converter may finish or the window may close, and the run must still end cleanly. The test files also keep their own copies of the final-message and file-reading helpers, and these can drift apart.

The engine test file builds the expected final message with its own doneWithFailures. That function joins the entries after "Done.\r\n\r\nThese files:\r\n\r\n" and appends the closing sentence with supportAddress. It also has its own readAll. Another test file keeps a variant of doneWithFailures that takes the list as a single string, plus another readAll. The fixture has a third reader, readAllOf. These copies already differ in shape, so a change to the message wording would have to be made in several places.

I'll define the message once, in the fixture, inside the test namespace. doneWithFailures takes the failure-list text. doneWithFailureEntries puts "\r\n" in front of the joined entries and passes the result to doneWithFailures. The text that results is the same as this file's old helper produced, so the existing expectations in failureListKeepsListOrder, stopEndsEveryConverterAndNamesEachInput and silentConverterIsEndedAfterTheLimit only change the name they call. readAll moves to the shared test-files helper, which the fixture also uses in place of readAllOf. Here, using-declarations for test::doneWithFailureEntries and test::readAll replace the local definitions, and I include testfiles.h, busystate.h (for isBusy), failure.h (for PermissionDenied) and QProgressBar.

For the stall watch I need a converter that writes a log line at a steady pace, so the fake calibre script gets a "trickle N S" mode. It writes a line to stderr every S seconds, N times, and then copies the input. The test sets StalledConverterMinutes to 0.01, which is 0.6 seconds, and runs "trickle 12 0.15". The whole run takes longer than the limit, but no gap between lines reaches it. It should end with just "Done.", the right output bytes, and nothing left behind. This pins down that each new line restarts the clock. A stricter watch that measured total time would fail it.

For the modal cases I rely on the scripted dialogs' whileNextShown, which runs an action while the next dialog is open. In the converter-ends test, the first input sleeps 0.3 seconds and the second hangs. While the question is open I wait for the progress bar to reach 50 and for a third pid, which is probably the hanging fake's child. Then I answer Yes. Only the second input should be listed as stopped by the user, and first.epub should exist. In the window-closes test I close the form while the question is open and answer No. The expected result is one message, the form no longer busy, a single fake call (so the second input never starts), and nothing left.

The error-report cases need the question itself to fail. whileTheStopQuestionsErrorReportIsOpen calls failNext(PermissionDenied) and nests two whileNextShown calls, so the action runs while the report that follows the failure is open. Under that report the run must go on to progress 100 and convert both files. The single report should name "at line 218", and the last message should be "Done.". When the window is closed under the report instead, the run must stop as it does in the question case. Both tests call forget() at the end, probably so that the recorded report is not seen as unexpected during teardown.

The waits go through QTest::qWaitFor with a 20000 ms ceiling, in the small waitForProgress helper and in the existing waitForProcesses. The waits are ordered so that each test moves forward on observed states rather than sleeps. Every case calls verifyNothingLeft, so no converter process or temporary file outlives the dialog.